When a pasted position or record cannot be read, the game's error message mixes languages. The frame is in Japanese, for example "指し手「…」が読めません:", but the reason after the colon is the raw English text from the SFEN and USI code, such as "illegal move" or "unknown piece 'X'". Players of this Japanese-language game should see the whole message in Japanese. Any rank number or piece letter the reason names should still appear in the translated text. A reason that has no translation should still be shown rather than dropped.

loadSfen, parseUsiMove and playUsiMove report failures as short English strings. The tests compare against those exact strings, and other callers probably depend on them too, so I don't want to change them. The position-text reader wraps them in Japanese frames ("SFEN「…」が読めません: ", "…はこの局面で指せません: ") and appends the English reason unchanged. That is where the language mix comes from. The simplest fix is a separate translation step at display time. The English stays the stable interface, and only the place that shows it to a person calls reasonInJapanese.

A few reasons are built from a template, like "rank 4 has more than 5 squares" or "unknown piece 'X'". A plain map from English to Japanese can't cover those. I'll keep a table of English/Japanese pairs where '#' marks the varying part in both texts. Matching checks that the reason starts with the text before the '#' and ends with the text after it. It also requires the reason to be strictly longer than those two pieces combined, so an empty capture never counts as a match. Patterns without '#' need an exact match. The captured text is put in place of the '#' in the Japanese. Order does not matter: "unknown piece '#'" and "unknown piece in hand '#'" look alike but cannot both match one reason. For a reason like "unknown piece in hand 'X'", the shorter pattern fails on its own because the reason doesn't start with "unknown piece '". That is worth confirming with a test. Any text the table doesn't know is returned as it is, so an untranslated reason still gets shown instead of vanishing.

The table has to list every reason the three functions can produce. The header comment should say so. The three error sites in readPositionText then pass the reason through the new function.

For tests, I'll check a templated piece case, a templated rank case, a plain case, and an unknown string that passes through unchanged. I also want coverage in every existing malformed-input loop. There, a helper should assert that the shown text differs from the English and contains no run of three or more lowercase ASCII letters. That catches forgotten entries while still allowing names like SFEN and the b/w side letters. "the game is over" and "no side to move" come from paths outside those loops, so they need their own direct checks.